The analyser probe is flaky on a busy machine. It checks for the sine peak after a fixed wait, but the analyser's display sometimes has not updated by then, so the check fails. The analyser should show the sine within the probe's wait even under load.

The setup helper moveAnalyserRangeUp only shifts the display range. It sets utl_fanalyzer::kDisplayOffsetId to kProbeShotOffset so the probe sine lands in view. The analyser's refresh rate is left as it is, and that is probably slow by default. When the machine is loaded, a slow refresh can push the first frame that includes the sine past the probe's wait, so the peak is missing when we look.

I would rather not lengthen the probe's wait, since that makes every run slower and still only guesses at how loaded the machine is. I'll turn off kSlowRefreshId with setSwitchParameter(false) in the same helper, so the analyser ticks fast and shows the sine sooner. A short comment will say why. The check itself stays the same: the analyser should show its peak for the sine within the existing wait.